The service never actually runs the IEC 60870-5-104 controlled station. The stack is there, but the service's start, periodic exchange and stop steps never call it, and its value sinks are never on the bus. SCADA masters therefore get no data and cannot send commands. The station should take part in the service lifecycle like the Modbus slave does.

DefaultServiceSteps builds the ServiceSteps table. Its value-sink registration lambda registers only the Modbus slave and polling sinks. The table already has StartIec104Slave, ExchangeIec104Slave and StopIec104Slave slots, but this function never fills them. The iec104 front header now declares RegisterValueSinks, Start_IEC_104_Slave, Exchange_IEC_104_Slave and Stop_IEC_104_Slave. So the work here is to include that header, call iec104::RegisterValueSinks alongside the other two, and point the three slots at the matching functions.

I don't gate anything on the IEC-104 enable setting here. The header says each step does nothing while the setting is off, and the sinks check the setting and IecSlaveCreated themselves. The registration has to stay inside the existing lambda so it happens before the bus is sealed. Whoever calls the slots and sets their timing still needs a look; the header expects exchange every 200 ms from the main loop. A test should pin down that the default steps have all three slots set and that the IEC-104 sinks are registered before sealing.